Pie series with values that are not numbers, or that yield an angle span outside a full turn, give slices a non-finite or out-of-range angle. The rim step count in this routine then misbehaves: a huge or invalid integer conversion, or runaway iteration for flat pies. Such slices should cover nothing, and spans should stay within one full turn.

In NoteSlices I turn each slice's span, EndAngle minus StartAngle, into degrees and from that a number of rim steps. The 3-D branch caps Degrees at 1e6 and the step count at 31, so it stays bounded above. The flat branch takes ceil(Degrees / 2) straight to int with no upper bound. A NaN or infinite span makes that conversion undefined, and a very large finite span gives an enormous loop count. A negative span falls to the max(1, …) floor, but that only hides the problem.

I would rather skip any slice whose span is not finite, since it has no meaningful area. Then I clamp Degrees to the range 0 to 360 for both branches. That makes the ad hoc 1e6 cap redundant and gives one bound instead of two. Tests should cover a NaN value, an infinite span, a span over 360 degrees and a negative span, for both flat and 3-D pies. They should check that nothing is recorded for the non-finite cases and that step counts stay bounded for the others.